The code that creates a new .voc file passes its open mode flags (create, exclusive share, write) inline, inside a call and ternary that wrap awkwardly over several lines. The combined mode value is written down nowhere. I want this code easier to read and the mode documented, with the file opened exactly as before. A few wrapped lines nearby also need tidying.

Right now `OnCreateVocFile` ORs `CTextFile::modeCreate | CTextFile::shareExclusive | CTextFile::modeWrite` straight into `m_vocFile.Open(...)`, and the formatter spreads that call and its `? 1 : 0` over five lines. I'll give the mode a name as a `constexpr unsigned` in the anonymous namespace, next to `kCaptionError` and the message strings, with a comment giving its value of 0x1011. The call then fits on one line. I keep the `? 1 : 0` because `m_bFileOpen` is probably an int-style flag and its type doesn't change. A helper function isn't worth it for one call site. A named constant follows the pattern the file already uses.

Two things still need a look. The `CTextFile` mode flags must be usable in a constant expression. `Open` must take the combined value as `unsigned` without a narrowing or enum-conversion warning. The `snprintf` in `OnSubmit` gets the same treatment: I join it onto one line, and the format string and arguments stay as they are. Nothing here should change behavior. The existing create and submit tests should pin that down: a created file opens for writing, and a file that cannot be opened fails with the same "Error opening file for wrinting. Code:%d" message and cause code.